A camera record that someone edited by hand and cut short, for example only a name and a URL, never keeps its result or last-update stamp. Because of that it is fetched again on every check, where it should wait its update interval like any other source.

Right now `ReplaceCamField` finds the record and computes the stored index of the field. If that index is at or past the end of `view.spans`, it returns false. It does this because a truncated record has no slot for that field. The update cycle then can't stamp `kCamLastUpdate` or `kCamLastResult` on such a record. So `CheckDue` treats it as never updated and starts a new fetch each time it is asked. Only the last record in the list can be short, because any earlier one would swallow the fields of the next record.

I'll complete that last record in place. First I add the missing `|` separator. Then I append the missing fields using the defaults of a fresh `CamRecord`. After that I re-view the list and do the replacement as usual. I won't just skip the write, since that is what causes the endless refetching. I also won't make a special case in the cycle, because keeping the list well-formed fixes the problem for every caller. The allowed-field and `|` checks stay as they are. I'll add a cycle test with a `Name|URL|` record pointing at a refused port and `EditMinutes` set to 1. It should check that the result is stored as "Refused" and that no fetch begins at every seventh second from 1 to 57.